The kill tests for the tag writer only check that, after a writer is killed at a random moment, the file still holds the old or a new version whole. They never check what the killed writer leaves behind. Temporary files or half-finished copies could pile up in the file's folder or in the data folder, and nobody would notice. The next writer that runs should clear away whatever a killed one left, write the file correctly, and leave nothing of its own. The tests should cover that, and they should run enough rounds to hit the rare moments.

Today `KillWriterAfterUpTo` forks the test process. The child loops forever over the two items `a` and `b`, setting each modified and calling `SaveIfModified`. The parent sleeps a random time and sends SIGKILL. Each round, the test then checks that `Contents(path)` is the original or one of the two saved versions. The copy-in-place test adds a pending-copy check. When no copy is pending, though, it `continue`s, so nothing follows that round.

What I want to test is cleanup: a later writer removes the leftovers of the killed one. A bare fork is the wrong tool for this. The child is a copy of a running gtest process, and it inherits any cached static state. Cleanup probably decides what is stale by comparing file times against `ProcessStartTime`. That value is a function-local static computed once, so a forked child may carry the parent's value and not its own. The child has to be a real, separately started process. I'll use the child-test helpers (`StartChildTest`, `RunChildTest`, `KillChildAfter`, `ChildTestArgument`) and a disabled test, `TagWriterChild.DISABLED_Rewrite`. That test reads a mode, the file path and the data folder from its argument, and skips when run normally. In "loop" mode it alternates `a` and `b` until killed. In "once" mode it writes `b` a single time and asserts success. Both the fixture and the child must load the two items the same way, so that setup goes into a shared helper.

The start-time comparison only works if the start time is precise. Before, it came from `/proc/stat`'s `btime`, which is whole seconds. A process started within the same second as the leftovers could then misjudge them. `ProcessStartTime` in the file-I/O code changes to work back from `CLOCK_BOOTTIME`, so it is exact to a clock tick. Even so, I wait about 20 ms before the "once" run, so that it really starts after the leftovers were last written.

After each kill, the new step runs the "once" child and requires it to succeed. It then expects the file to equal `saved[1]`, and it walks both `dir` and `data`, expecting no entry other than `path` itself. That pins down two things: a later writer takes away the temporaries a killed one left, and it leaves nothing of its own. Every failure message carries the round number, so a rare failure can be traced.

The copy-in-place test needs restructuring. The `continue` becomes an else branch, so the after-step runs in both cases. In the pending case, the test still checks that the copy is a whole new file and that another save is refused with -1. It then restores the file from the copy and checks the marker and copy are gone. Only then does the next writer run. The folder stays read-only throughout, so that run also goes through copy-in-place. When no copy is pending, the existing check still expects no `temp.dat.target` marker.

The kill windows are narrow, so I raise both tests to a shared round count of 100. The first test's kill window grows from 40000 to 60000 microseconds, to match the second. That is slower, but twenty or thirty rounds rarely land in the dangerous spots. The library save test gets the same treatment, with its own disabled child, for the same fork reasons.